An async save through the save queue drops the caller's quality, and it always falls back to the PNG default level. Now that a save can write a JPEG still, queued saves should keep the quality that was asked for. They should also leave the level unset, so the writer picks the right default for the format the file names.

In zk_save_queue_add, when the level is ZK_PNG_LEVEL_UNSET it gets resolved to ZK_DEFAULT_PNG_LEVEL before the frame is queued. The queued frame also carries no quality. Later, save builds a fresh zk_writer_params with zk_writer_params_init and copies over only the level and the name. A JPEG queued asynchronously therefore gets its quality from params_init rather than from the caller, and it carries a level that is not unset. The level check now rejects a set level for formats without takes_level. open_writer already maps an unset level to format.default_level. So the queue should pass params->level through untouched, add the quality to the push call, and have save copy frame.quality back into params.

The frame storage has to change too. QueuedFrame needs a quality member, and frames.push needs a quality argument. Tests should cover an async JPEG save with and without an explicit quality, and check that the result matches a synchronous save. They should also check that a PNG queued with no level still gets the default level.